The PLY reader's entry function has grown into one long body. Inside it, a large closure runs under the guard against files cut short while being read. The header checks, the passing over of earlier elements, the vertex reading and the report lines are all mixed together. The closure, and the separate walker for binary vertices, also build vectors inside the guarded region, which should hold nothing that needs destroying. I want the reading of the records organised so that nothing needing cleanup is made inside that guard. Loaded results, errors and warnings must stay exactly as they are.

Today readPlyBytes does everything itself. It finds x, y, z, red, green and blue by hand, checks the header's promise against the file size, and sets up the sink. It then hands readGuarded a lambda, readRecords, that walks the elements. Binary elements of fixed size before the vertices are skipped. Binary vertices go either to readFixedVertices, when their records have a fixed size and x, y and z share one type, or to readWalkedVertices. Everything else, meaning ascii records and variable-size binary records, goes through a per-record loop. That loop builds a std::vector<double> of values for each element, and readWalkedVertices builds its own vector too. Both of those live inside the guarded call.

The guard is there for a file that shrinks while it is being read. It probably leaves the guarded code without ordinary unwinding, so an object with a destructor made inside it may never be destroyed. That is the real problem. The length of the function is secondary, but it makes the problem easy to miss. I want every object that owns memory to be made before readGuarded runs, so the guarded code only fills in what already exists.

So I'll move the reading into a small class. It holds a reference to the header, the vertex element, the layout, the bytes and the sink. Its constructor allocates the values vector, sized to the vertex properties, and works out once whether the file is binary and whether it needs byte swapping. Its read() method is all that runs under the guard. It exposes where the binary reading got to and where it stopped (element, record and ascii line), and the caller builds the same error lines from those. One function could instead take the values vector as an argument, but a class keeps the stop state together and shortens the caller most.

Keeping readWalkedVertices as it is would keep a second copy of the record loop, with its own allocation, so I'll fold it in. The walked binary path and the ascii path become one method that reads record by record. It hands values to walkRecord or AsciiRecords only for the vertex element and passes nullptr otherwise. The "too few bytes for fixed-size records" check now runs before either branch, for the vertices as well as earlier elements. It still reports the number of whole records that fit. The header-promise check, the layout lookup and the warning about skipped elements move out into their own helpers. The error texts stay word for word. Their byte offset still comes from where the binary reading reached.

The edge cases to keep are these. Elements with no properties are skipped whatever count they declare. Nothing after the vertex element is read. A vertex element whose x, y and z differ in type goes record by record. Colour channels still go through colorByte with each property's own type. An ascii file with elements before the vertices must still stop on the right line. Progress reporting moves to once per element after its records, and I need to check that its totals still make sense for ascii files with earlier elements. The NPY reader's size check gets the same treatment, pulled into its own helper that returns the report line or nothing.

Tests should cover several cases. A binary file cut short in an element before the vertices should give the same record number and byte offset as before. So should one cut short in the vertices, both for shared and for mixed coordinate types. A variable-size vertex element with a list property should load correctly. An ascii file should break on a known line. Coloured vertices should keep their bytes. The skipped-elements warning should list names and counts. And an oversized NPY shape should still give the same two messages.